When a drawing passed with --open cannot be read, cadhost rejects it up front as unreadable input. The tool then reports a generic "cannot read" message instead of the reader's own reason. A drawing that fails to open should instead fail the way any open fails, with status 5 and the reader's explanation.

Right now main runs a pre-flight loop over two optional paths: the script (unless it is "-" for stdin) and o.open. Each one goes through unreadable(), and on any hit it prints "cadhost: cannot read …" and returns kUnreadable. That means an unreadable --open drawing never reaches the actual open. A missing or unreadable drawing gets the generic reason and kUnreadable rather than the open's own failure. I'm narrowing the pre-flight to the script only. A script that can't be read really is unreadable input, since nothing else will report on it. The drawing is read by the open itself, which already fails with status 5 and the reader's reason, so checking it early only duplicates that with a worse message.

I still need to confirm that the open path does produce status 5 with a reason for a nonexistent or permission-denied file, and not only for parse errors. Docs or usage text that describe kUnreadable covering --open probably need updating too. Tests should pin three cases. A nonexistent --open path gives status 5 and the reader's message. A nonexistent script still gives kUnreadable. A "-" script skips the file check.